When the game is ended from outside, by a TERM or HUP signal, it dies on the spot. Any race in progress is not cancelled, and the joiners of a hosted race are never told. A TERM or HUP should end the game the same way Exit does, whenever it arrives and however many times it is sent, so other players are not left waiting.

Today main cancels a race from outside only on the session's commitDataRequest. Nothing handles TERM or HUP, so their default action ends the process before race.leave() can run. I will block both signals early and read them through a signalfd. A QSocketNotifier on that descriptor delivers each signal to the event loop as an ordinary Qt signal carrying the signal number. main connects that to race.leave(), the same path Exit takes. A plain handler that calls into Qt is off the table, because almost nothing is async-signal-safe. The self-pipe trick would also work, but signalfd needs no handler at all. The mask must be set before QApplication starts its threads, because a thread created without the block could take the signal with its default action. That is why the blocking runs before the application is built, and again in the constructor for the reading thread.

The test should check that the object reports it is watching. It should raise SIGTERM, which is blocked in this thread and so stays pending, and see one emission carrying SIGTERM. Then it should raise HUP and TERM and see both arrive in that order. That shows repeated signals keep arriving, and that the read loop drains everything that is queued.